The customer window's panels each build their named push buttons by hand: create the button, then set an object name converted from a C string. Every panel repeats this, and the payment window has its own private copy of the same helper. Button creation should go through one shared way so the pattern stays consistent and isn't duplicated across forms.

In PrintPanel's constructor, the local `button` lambda does three things. It creates a QPushButton with the caption, parented to the panel. It sets the object name from the `const char *` name via `QString::fromLatin1`. Then it adds the button to the horizontal layout. SearchPanel, FilterPanel and CustomerWindow repeat the same two steps, and PaymentWindow has its own `mainButton` helper. Object names matter because code probably looks widgets up by them, so each name has to come through unchanged.

I'm moving all of them onto a shared `formwidgets::namedButton` in "common/ui/formwidgets.h". Here it takes the name as `QLatin1StringView(name)`. The names are plain ASCII identifiers, so that keeps the same value that `fromLatin1` produced. I keep the lambda because it also adds each button to the layout. A test should check that each print-panel button still has its expected objectName, caption and parent.